The desktop program has no command-line help or version output. Running `karvelo --help` or `karvelo --version` starts the full Qt application, and on a machine without a display it cannot start at all. Unknown or mistyped switches are silently ignored. Developer mode and turning presentation off have no long-form switches. Windows carry no application icon. The wanted outcome: help and version print to stdout and exit cleanly even without a display, bad arguments give an error with usage on stderr, and every window shows the program icon.

Today main constructs QApplication first, sets the application version from KARVELO_VERSION, and then goes straight into message sinks, services, ProcessInitialise and the configuration chooser. Nothing looks at argv beyond the document list. Constructing QApplication needs a window system. So `--help` or `--version` fails in a headless shell or a packaging check, although neither needs a display. Also no icon is set, so child windows fall back to the platform default.

I plan to parse the arguments twice with one parser, kv::ParseDesktopCommandLine. The first pass runs on the raw argv, converted with fromLocal8Bit, before QApplication exists, and only acts on help or version. It prints the help text, or "karvelo " plus KARVELO_VERSION, to stdout and returns 0. It must not reject anything, because Qt's own options such as -platform are still present then. The second pass runs on QCoreApplication::arguments(), after Qt has removed its options. Only this pass may report an error, as "karvelo: " plus the message, then the usage line on stderr, with exit status 2. Setting the developer and presentation globals has to wait until after ProcessInitialise, so they override whatever it sets rather than being reset by it. I will do that and take it as probably correct, but it needs a check. For the icon I set QApplication::setWindowIcon once. It tries the theme name first and falls back to the bundled SVG resource, so installed desktops pick up the theme while plain builds still show an icon.

Since KARVELO_VERSION is now the single source, the splash and about box should stop hard-coding "3.80" and "3.81". Tests should check those dialogs against the build version, and check that the parser accepts Qt options on the first pass but reports unknown switches on the second.